The pcapng export in tessarydump goes through the slower open-and-convert flow even when a log could be streamed. It should stream any log that converts, single or INS64 bulk, and use the chosen line for every data kind. Large exports then use less time and memory.

Today CheckLog accepts only two data kinds. For kDataKindIns64Bulk it sets lineBits from `line`: line 2 gives 1 shifted by kFlag0LineSelectShift, and any other value gives 0. For kDataKindInsSingle it leaves lineBits at zero. Every other kind returns the empty LogCheck. The pcap mode, on the other hand, sets the line bits into Flag[0] for every log before opening it, as the open flow would. So if the pcap path called CheckLog as it stands, a single-kind log would be checked and streamed with a different option byte than the export uses.

I plan to add an `everyKind` parameter that defaults to false. The existing callers keep their behaviour. The pcap path passes true, which applies the line bits to single logs as well. The kind filter stays the same, so unsupported kinds still return an unstreamable check, and the caller falls back to the open flow that reports the failure. A test should pin down two cases. First, a single log with line 2 gets the line bit only when everyKind is true. Second, an unsupported kind stays unstreamable whatever everyKind is.